When the program is started with a document argument whose extension is neither .HIS nor .PAT (a .txt, a picture passed by a file manager, a file with no extension), it opens an empty histogram window and never reads the file. This happens even when the file holds valid histogram data, and a file that cannot be read gives no message. Such documents should be read as histogram files, the way the histogram window's own open reads a file it is given. A valid one should show its histogram; an invalid or missing one should report the reader's error and leave the window empty.

Right now AbrirHistogramaDoArgumento sets the window caption from the file name and then, inside vandrel::Guarded, calls CarregarHis only for ".HIS" and CarregarPadrao only for ".PAT". Any other extension falls through both branches, so the window stays empty and silent. I want ".PAT" to keep its pattern load and every other document to go to CarregarHis. That routes non-histogram content into the reader's own failure. I don't add a separate content check or an extension whitelist, because the reader already knows how to reject bad input. Guarded already reports failures and lets startup go on, and it still counts the document as handled, so showing the main window later does not retry it.

The test for other documents has to change from expecting an empty window to expecting this behaviour. A ".txt", an extensionless file and ".Lis" holding "0 0.5" should load with no message and a value of 0.5 in bin 0. A text note and a BMP should each give exactly one error, "Invalid numeric input". A missing ".tif" should give "File not found". In every case the window should be named after the file, show no overlay, and stay out of analysis mode.